Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others were hand-wrapped with continuation indentation that does not line up. A few expressions are split over two lines even though they would fit on one. The main window source is the worst case, and the about dialog, the settings loader and the settings tests have the same drift. I want the code to match what the formatter produces, with no change in behaviour, so that future changes show only real edits and a format check can pass without anyone reflowing lines by hand.

The main window source has drifted from what clang-format produces. The call to addApplicationFont in sevenSegmentFamily runs past the limit. So do the two connect calls for statusText in wireSessions, the connect from monitor's loadEvent to LoadStateModel::applyLoadEvent, and the TrayBalloon call in TrayUpdate. The reverse also happens. The condition in eventFilter that tests m_lload, m_pgraph and the status-bar parent is broken across two lines, although it fits on one. The continuation arguments of the powerlog::detailText call in ParseMeasurement are indented to a column that matches nothing. They look as if the left-hand side was renamed and the wrapped lines were never moved.

The fix is to run clang-format with the project's existing configuration and accept its output. I don't want to choose wrap points myself. Doing this file by hand would only produce a third style, and the next formatter run would churn the same lines again. So where the tool breaks after the assignment, as with m_lbt[i] and m_lbt[4 + row], I keep that break. I also keep its handling of the PowerGraphView constructor, where the lambda argument forces the whole argument list onto its own line, even though the old hand wrapping read about as well.

Everything here is whitespace and line breaks. I still check that a few spots keep their meaning. The stores[] brace initializer for the LoadPicture entries only loses its extra alignment padding, so each name still pairs with its picture. The eventFilter condition keeps its parentheses around the stParent-and-not-release test, so the || and && grouping stays the same. The lambdas passed to connect keep the same capture and body and are only moved to a continuation line. No identifiers, literals or argument orders change.

The same drift exists in other files, and they should be formatted in the same pass so the tree is consistent. In the about dialog, the lblVersion setText chain is too long. In the settings loader, the readIndex initializer can move back onto one line, and the kRefreshChoices membership test should break after the assignment instead of inside the comparison. The settings test data rows are the noisy case. The formatter puts each streamed string literal on its own line, so every newRow becomes five lines. It reads worse, but it is what the configuration produces. Overriding it locally with format-off markers would defeat the goal of a tree that passes the formatter unchanged.

Edge cases are few because no logic moves. Still, I want to be sure the whole tree is run through the same clang-format version as the configuration. Different versions can wrap lambdas and brace lists differently, and that would bring the churn back. Other sources in the project probably have similar drift, and they still need a look with the same tool before this counts as done.

No behavioural test applies here. The existing settings tests should pass unchanged after their own reformatting, which confirms that the test data rows still carry the same section, key, value, field and expected columns. What would actually pin this down is a formatting check that runs clang-format in dry-run mode over the sources and fails on any difference. With that check in place, this kind of drift is caught when it is introduced.